Two gaps in the chart-of-accounts form slow down building and pruning a plan.

After a new account is saved, the code box should not be left as it is. It should hold the code of the level above the saved account, with the caret at its end and the focus in the box, so the next sibling can be typed straight away. That prefix must not load the parent title into the form.

Deleting an account that other rows still point to currently just fails. In that case the account should be marked as dropped instead, in the company database and in the group database. This should not happen if the account has postings in the current year or a non-zero opening balance; then the operator should be told why.

Today the save test checks that the new account exists, that the tree node opens and that both databases hold the right values. It says nothing about where the form leaves the operator afterwards. The failure test only covers rejections that leave nothing behind. No test describes a delete that the database refuses because another table references the account. Before I change the form, I want both behaviours pinned down in the save-and-delete test file.

For the next-code behaviour, the form needs to cut the saved code back to its parent level. For 110101005 under the six-level layout that is 110101. The cut should come from the configured level ends, not a fixed width, so a level with no digits falls back to the end of the level above. That logic belongs with the level layout and gets its own unit test there. In the form test I will check two things. The visible TxtCodigo box and the bound Codigo field both read 110101. The caret sits at position 6, and the box has focus.

There is a trap here. 110101 is itself an existing title account. If moving focus from the name field to the code box fires the usual lookup, the form will load that title and switch into edit mode. That would quietly turn the next entry into a change to the parent. So in the loop over payment media, which runs after the operator declines additional data, I also assert that the box still reads 110101 and that enEdicion is false.

For the logical delete, I create a REFERENCIAS table with a foreign key to MA_CUENTAS and point one row at 110101002. This makes the physical delete fail the way a real referencing table would. I then run three cases, each seeding a single MV_ASIENTOS line for the current period:
- Not opening, amount 10: must refuse with the "Tiene movimientos en este Ejercicio" message.
- Opening, amount 10: must refuse with the "no tiene Saldo 0 de Apertura" message.
- Opening, amount 0: must set DADA_DE_BAJA with no further message.

Before each case the test cancels, types the code again, clears the recorded message boxes and answers yes to the confirmation.

I assert the exact order of message boxes by title. First comes the confirmation, then the refused transaction, then, only in the two refusal cases, the "Aviso al operador!!!" box, whose prompt I also compare. hayError stays true in every case, because the delete as asked still failed. The flag on 110101002 in the company database and the count of dropped rows in the group database must both match the expected outcome. So must the number of recorded actions, which should be one only when the drop goes through.

What I am trading off is whether to ask the user first or only drop on a clean account. Dropping silently whenever the delete fails would hide accounts that still carry this year's figures. The two pre-checks keep that from happening. The flag is only written when nothing in the current year depends on the account. The group database must follow the same decision, which is why the test counts flagged rows there too. I still need to look at how the form tells a referential refusal apart from other transaction errors, so that unrelated failures do not fall into the drop path.